Serving a named cabinet only checks today that it can be read. A cabinet that another program is writing is not caught before the server starts, and every open failure exits as a usage error. A missing file should stay a bad argument. A non-cabinet, a damaged file or a busy cabinet should end `serve` as a failure before anything starts, just as the other commands report it.

Right now `runServeCommand` probes a named path with `openCabinetForCommand` in ReadOnly mode and maps any false result to kExitUsage. A read-only probe cannot notice that another program is writing the cabinet. So `serve` goes ahead and only meets the problem later, when the server tries to open it for writing. All open problems also collapse into "bad argument." The helper is changing to return an exit status: kExitUsage for a missing path, kExitFailed for a non-cabinet, a damaged file, or (under ReadWrite only) a cabinet another program is writing. I'll probe with ReadWrite so it matches how the server opens the file, and pass the returned status through unchanged.

ls, search and cat move to ReadOnly. compact stays on ReadWrite and check stays on ReadOnly. All of them pass the status through the same way. With no name, the start-up choice still decides and no probe happens. Tests should pin three outcomes for serve with a named path: a missing path exits with usage, a non-cabinet file exits failed, and a cabinet held open by a writer exits failed without starting the server.